When an archive is rewritten on disk after the catalogue has loaded it, for example by another program or another window adding an entry, reading an entry quietly returns bytes from the old offsets. Those bytes now belong to something else. Reading should fail with a clear message telling the user to reload the catalogue, and a reload should make reads correct again.

Today ReadEntryStored takes the record's offset and stored size and rejects only negative values or a range that runs past the file's current size. When an entry that sorts earlier is added, the file usually grows. The stale range then still fits, the bounds check passes, and the reader hands out wrong bytes as though they were the entry. A size check alone can't catch this. What I need is the file's identity at load time: keep a stamp per archive on the Catalogue and compare it with archive.stamp() once the InputFile is open. I compare against the stamp the catalogue already recorded rather than re-parsing the table on every read, which would be expensive. When no stamp was recorded, I skip the check. clearTree has to drop the stamps, the load path has to record one per archive, and ReloadPak probably has to refresh it, which still needs a look.

The error goes against rec.archive, not describe(node, ...), so the message starts with the archive path followed by "changed on disk since it was loaded". The entry path goes in the parenthetical. The test loads a pak, reads an entry, and uses the tool to add an entry that sorts first. It then expects that prefix from ReadEntryData, and after ReloadPak it expects correct data for both the old entry and the new one.